Pasting a large multi-line text into the editor with word wrap turned on is slow. As each inserted line is wrapped, the stored row lengths and per-line row counts for everything after it are shifted again, so the cost grows with the paste size times the rest of the document. A run of changes going down the text, such as filling the lines a paste just inserted, should cost roughly the rows it writes, and lookups must keep returning the same display positions.

Right now the word wrap plugin keeps one byte-sized length per row in rowLengths_ and a cumulative row count per line in lineOffsets_. Both vectors are sized to their capacity. When a line gains or loses rows, MoveRows shifts every following row length, and the counts after it all change too. For a paste that inserts many lines and then re-wraps them one after another, that work is repeated over the whole tail of the text each time. I want the spare capacity to sit as a single gap inside rowLengths_, placed right after the line that last gained or lost rows. Its position is gapLine_ and its size is gapRows_, and the counts of the lines from gapLine_ on include gapRows_. A line next to the gap can then grow into it or give rows back to it, and nothing after it moves. Moving the gap elsewhere (moveGapTo) costs only the rows it passes, and widenGap reallocates when the gap runs out. GrowRows, MoveRows and TrimArrays go away.

The price is that readers can no longer index the arrays directly. Every access goes through rowsThrough, which subtracts the gap for lines at or past gapLine_, and through rowLength, which steps over the gap for rows at or past gapStart. DisplayToBufferPos needs lineOfRow in place of the plain lower_bound, because the stored counts jump at the gap. I still need to check every other reader of these arrays. The edge cases are the gap at line 0, the gap after the last line, an empty text (SetEmpty) and lines wrapping to many rows. Tests should compare RowCount, GetRowLength and both position conversions with a fresh wrap after mixed inserts, deletes and pastes at the top, middle and end of the text.